Redrawing the month calendar reads the text and picture of every event the month fetches, and a month can fetch thousands. Only the events that actually get an icon in a cell are ever shown. The redraw should read only those rows, so that busy months draw quickly.

Right now Calendar::ReDrawCal calls m_store.readMonth, which reads every row fully, with text and picture. It then builds the MonthScene and lets paintGrid walk all 42 cells. In that walk, hidden holidays are skipped, and each cell's flowCell cuts the list off at what fits, putting "..." after the last icon. Most of what was read is thrown away. I want the painter to say which rows it will draw, so the store can read only those. The choice of rows has to match painting exactly, or a wrong row gets read or an icon draws empty. So I will pull the cell walk out of paintGrid into one shared template, eachCell, and use it for both paintGrid and the new drawnRows. I would rather share that walk than keep a second copy of the hidden and overflow rules.

drawnRows returns indices into scene.rows in ascending order, which is the order the store needs. On the caller side, a new store method, readMonthDrawn, takes a callback. The callback gets the fetched rows, builds the occurrences and asks for the drawn set. That store method still needs writing and checking. If a read fails and no rows come back, the occurrences must be cleared so paintGrid never indexes past the end. The test should pin that a hidden holiday and an overflowed row ("busy 8") are left out of drawnRows, while every row that gets an icon is kept.